When a numeric result is saved on the result grid and the calculated items that depend on it are recomputed, the grid reloads the whole sample. Every other row is read again just to show a few changed values. The reload should not be needed. After such a save, the saved row and the affected calculated rows should update in place: result, report date and time, reference limits, range and abnormal flag. The grid should look exactly as it would after a fresh read of the sample.

Right now `saveResult` stores the typed value. If the row is numeric and a calculation is available, it calls `m_calculation->recompute`, which only returns how many items changed. When that count is positive, the model calls `reload()` and returns early, so the saved row never gets its own `dataChanged`. The model has to re-read because it only knows a count: it has no idea what was written for each calculated item. `computeCalculated` already knows that. It writes the text, the date and the time, and `procs::fillReference` produces the limits, range and flag.

I could re-query only the changed `bgxmid`s after the transaction, but that is another read per save. Instead I will have `recompute` return the stored values, along with the reference fill's output when it ran, and patch the matching rows directly. Some details matter. When the fill returned nothing, the limits and flag must stay as they are, so I need a marker saying the fill ran. Rows marked `parallel == "Y"` keep their own limits, which probably matches what a load shows for them. Rows that are `final` are left alone. I loop over all rows rather than stopping at the first match, in case an item appears more than once. When comparison is on, the previous-result columns are refilled through `fillPrevious`. For that I pull the patient lookup out of the bulk `fillPrevious` into a small helper. That helper may run a scalar query per updated row when no patient filter is set, which is acceptable for a handful of rows.

The `DependentCalculation` interface and its default, the override in `FormulaCalculation`, and `RecomputeOutcome` all have to carry the stored values. Any other override of `recompute` probably needs a look too. The existing grid test should go further than checking the marker and colour. After the save, it should build a fresh model, load the same sample, and require every cell in every column to be equal. That pins down that patching in place matches a reload exactly.